In the CSV time import window, as in the other time-editing windows, the yes/no and yes/no/cancel questions do not say which answer is the harmless one. A user who presses Escape, Enter or closes the box may end up deleting a time or an import line, overwriting a time already imported, writing over earlier times for good, or losing records that could not be saved. Every such question should settle on the answer that keeps the data whenever the user does not clearly pick the other one.

Right now every question in `CsvImportWindow` goes through `m_session.prompter()` with just the text, and for `message` also the type and buttons. The call sites never say which answer is safe. That means Escape, closing the box and Enter get whatever the prompter picks on its own, for every question alike. For the questions in this window that is a real risk. `deleteMarkedTime`, `deleteMarkedEntry` and the overwrite question in `startImport` all destroy or replace data on "Ja". `saveResults` writes over times that were entered earlier, and `fehlerdateiVorDemSchliessen` throws away the records that could not go into the error file.

The prompter is getting a required safe-answer argument: a `SafeAnswer` for `confirm` and a `MsgResult` for `message`. The MessageBox tests check that Escape, closing the window and Enter all give that answer, both in the shared question window and in the standard box. I want each call site to state its answer openly rather than the prompter falling back to one fixed default. A single default such as "No" is wrong for some questions in other windows. In `MergeTimeDialog` the question is whether to keep an edited time, so "Yes" is the safe answer there. In the finish-order recorder, saying "Nein" to the unknown-number question drops what was typed. So making the argument mandatory forces every caller to decide, and I have to update every caller in this window.

Choosing per question here. The two yes/no/cancel questions, `ungespeichertKlaeren` and the unsaved branch of `closeEvent`, take `MsgResult::Cancel`. On Cancel they neither save nor discard, and `closeEvent` ignores the event so the window stays open. The overwrite question during the import takes `MsgResult::No`, so the lambda reports false and the earlier runtime stays. The offer to open the error file also takes `No`, since declining harms nothing. Both delete confirmations take `SafeAnswer::No`. `fehlerdateiVorDemSchliessen` takes `MsgResult::No`, so the window does not close and the unsaved records are not lost.

`saveResults` needs more care. "Yes" writes the imported times for good and may overwrite earlier times, so by the rule of not writing unless the user clearly agrees, the answer should be `SafeAnswer::No`. But the else branch of that confirm calls `m_import.setUngespeichert(false)`. So an Escape there does more than skip the write: it also clears the unsaved flag. That branch stays as it is for now, but it needs a separate look at what declining ought to mean.

The same kind of edits are needed in the merge status window, the merge time dialog, the time list editor and the finish-order recorder. Any other caller of `confirm` or `message` in the project will fail to compile until it names its safe answer. That is what I want, because it turns the list of call sites still to fix into compiler errors. I still need to check whether `question`, `FrageAnzeigen` and any other wrappers pass the argument through.

For tests, the prompter-level tests should confirm, for both answers, that Escape, close and Enter each return the given safe answer in the shared window and in the `QMessageBox` path. A box that does not end on the key press should be reported as a failure rather than hang the test. Window-level tests for this class would be useful too. Escape on the delete confirmations should leave the row in place. Escape on the overwrite question should keep the old time. Escape on the close-time questions should leave the window open.